Several source and test files do not match the project's formatting style. Some lines run past the column limit and some initializer lists are packed several to a line. A formatter run would rewrite them. Reformat them with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In the TubeTail test, the expected table `want` is written as a braced list packed three elements to a line. The formatter lays a list this long out one element per line, aligned under the opening brace. The other files need the same kind of fix: lines that are too long get wrapped, short loop bodies get joined onto one line where they fit, includes get sorted, a stray blank line goes, and if/else chains get split across lines. This is a whitespace-only pass. I will not restructure anything, for example by computing `want` in a loop, because that would mix a logic change into a formatting change.

The one risk is changing a value by accident. In this file I keep each element exactly as it is: the six entries, their order, and the casts of `10 / last`, `20 / last`, `30 / last` and `(30 + b3) / last`. The existing assertions on size and on each element with EXPECT_FLOAT_EQ stay as they are. They should pass unchanged, which confirms the output did not move.